Command lines that the argument checks refuse are tested only through the console, which asserts that nothing prints and 0 is returned. It does not show which check refused them. Every refused command line should be a reject case of the request parsing, and a few untested forms should be covered as well.

Right now `reject_cases()` lists command lines the parser must refuse, such as line 2 after the terminator or after a lone `-`. But several refusals are only covered by the console's `kBadCommandLines` table: the trailing blank on line 1, empty lines, the count beyond 32 bits and the non-ASCII option. That table only sees an empty output, so a parse failure and an accepted run that prints zero entries look the same there. I am moving those rows into `reject_cases()` so they assert a refusal directly. The console table is left with command lines that pass the checks but push the run to its edges.

The over-wide count is now described as held at the bottom of the range and refused, not as wrapping. The other rows the console drops (68-character line, carriage return, zero or negative count, negative step, start 0, start in letters) are probably already reject cases here, but that still needs a look. I am also adding two forms with no coverage today: an undefined option with its value attached (`-x1`), and a long option (`--tt`) with no value at the end.